The message tables of several units, such as the RTF editor, the print dialogs, the Word document unit, the backup unit and the Excel import/export, are private to their files. Nothing outside can reach them to check them against the language files or against the texts a form shows. These tables should be reachable from outside, one per unit, with no clash of names. The RTF editor's status-bar position label, which is built from already-translated words, should also be kept out of form translation.

Today the RTF editor keeps its table in a function called Texts() inside an anonymous namespace. TextFmt and RtfEditorText read it through GetMLText and GetMLTextFmt. Other units do the same under generic names: Texts, ReadTexts, OutputTexts, MainTexts. No other code can get at these tables. I want a check, probably a test, that walks each unit's table next to FormSourceTexts/FormShownTexts and the language files. For that the tables need external linkage. The obvious fix is to drop the anonymous namespace, but then the shared name Texts would collide at link time. So I give each table a prefixed name, RtfEditorTexts here, keep it outside the namespace, and reopen the namespace right after it so helpers like TextFmt and kGutter stay private. The header gets a forward declaration of TMLStringList and a prototype.

StatusPosition is rebuilt from translated words every time the cursor moves. A form translation pass would treat it as source text and mistranslate it, so I mark it with SetNoTranslate. A test should confirm that each exported table resolves the same number as the old one did. It should also confirm that FormSourceTexts for TRtfForm leaves out StatusPosition's text.